The `weak_costs` note in `kvl info` says a conversion or the next change gives the document "today's costs". That is misleading, because the new costs are fitted to the machine doing the work. The note should say that.

Separately, when a strong document with backups has been replaced by a damaged file, `kvl info --backup` should report only that the document is damaged, with exit status 2, and add nothing about its history.

The `InfoTimesTheDerivationAndNamesWeakCosts` table expects two weak-cost hints. {3, 80 * 1024, 1} at 62% of the defaults' memory x passes gets "'kvl convert --to strong' gives it today's costs". {1, 8, 1} at 0% gets "the next change re-keys it with today's costs". "Today's" suggests a fixed, dated set of costs. Re-keying actually fits the costs to the machine, as the save-kill test's comment already says ("re-key with costs fitted to the machine"). I'll reword the two messages in the CLI to "fits them to this machine" and "re-keys it with costs fitted here". I'll update these expectations to match and leave the percentages and thresholds alone.

The replaced-document test compares only the first line of stderr for each case, so it would not notice a damaged file's error followed by further notes about backups or former strength. I'll add a case after the loop over the existing cases, before the one with a newer classic copy. It calls `reset()`, writes the replacement truncated by one byte, and runs `info` with `--backup`. It expects rc 2 and the whole stderr to equal exactly "kvl: <doc>: is not a Korvale document, or it is damaged\n". Comparing the full text pins down "alone". Losing a single byte is the smallest damage, so it shows that a file that is almost whole is still refused. I still need to check that the backup-comparison path returns before printing anything else when the open fails. If it does not, I'll make it do so.